Queries against the ERP and the local sync store are built by pasting values read from the handheld into the SQL text. Any key or code holding a quote, a NUL or some other odd character can break the statement or match the wrong row. Such values should reach the engine exactly as read. Repeated lookups per document should also stop re-translating the same statement each time, and a one-table query opened with the optimistic lock should still be able to add rows.

Right now DB_Dll only offers AbrirRecordset, which takes finished SQL text. Callers such as existsIn and openLines splice values in through sqlText and quotes, and each call goes back through the synonym translation and the Oracle or driver translation. I want a call that takes a statement with ? markers and a QVariantList of values. It has the Connection prepare the statement once per connection, running the translation (SS_TSinonimos, then ORACLE_Dicc or driver().translate) only when first preparing. It then binds each value in order through drv.bindable(boundValue(...)). Binding beats more escaping in sqlText, because escaping cannot carry every character the handheld may send.

The prepared overload of Recordset::open has to accept the lock type and the untranslated source. That way singleTableOf works on the original statement and an optimistic lock still yields an addable record set. readAll should reuse the column metadata cached per prepared statement. Callers in the import code need to switch over.

A test should pin down that a key holding a quote finds its row, that a second call on the same connection reuses the prepared statement, and that an optimistic one-table query can add a row.